The test for changing an employee's user ID seeds clock and break records that are all left open. The database now keeps at most one open record per employee, so these seeds would be refused. They need to be valid under that rule. The test must still show that an employee's records follow the new ID and that only that employee's own records move.

Right now the test inserts rows into clocktable and BreakTable with only UserIDLogin and TotalClock. ClockedOut stays null, so every seeded row counts as open. 'bob' and 'BOB' probably map to the same user key, and 'sam' and 'SAM' certainly share an ID in two cases. Under the one-open-record index, the second open row for either pair would be rejected. The test would then fail during setup, before it reaches the rename it is meant to check.

I could drop the index in this fixture, the way the punch-clock test does to stand in for a database that broke the rule. That would turn this into a test of a legacy database, which is not its subject. Instead I'll make every seeded record closed. I'll use one fixed instant built through db.instant (17:00 on 5 January 2026) and pass it as bound parameters through exec. The same instant serves the first loop over both tables and the later sam/SAM insert. TotalClock keeps the rows distinguishable, so the assertions about which rows moved stay unchanged. The test still pins that the rename carries along both case forms of bob's records and leaves carl's alone. It also pins that sam's rename leaves SAM's record behind.